Saving or clearing the match file after every move currently writes to disk on the UI thread, so a slow disk can stall the window during play. The UI should stay responsive: saves and deletions of the resumable match should happen without blocking, in the order they were requested. On quit, everything pending must still reach the disk before the record is updated. A finished match must still leave no match file to resume.

Right now `Emlekezet::mentes` calls `tarolo_->meccsMentes` or `meccsTorles` directly, and `esemeny` calls `meccsTorles` when a `MeccsVege` event arrives. Both do their file work synchronously: `ir` goes through a QSaveFile open, write and commit. Since `mentes` runs during play, the game waits on the disk each time. I want the window to use the background versions the store now offers. Those build the text immediately from the current `Pillanatkep` and counter, and then run the write or removal on a single-threaded pool. Because there is only one worker, the operations still happen in the order they were asked for, so a save followed by a delete cannot end up reversed. That ordering is why I'm not spawning a separate thread per save.

There are two edge cases. The first is `mentesiHiba`, which `mentes` still checks right away. A failure in the background write may not show up until some later call. Since `mentesHibas_` is atomic, reading it from the UI thread is fine. The second is `kilepes`. It calls `mentes` and then may call `hozzaad` for the abandoned case, so it has to call `tarolo_->bevar()` before doing that. Otherwise the last write could still be in flight while the app exits. The pool is declared last in the store, so it probably finishes before the members it uses are destroyed. The memory test needs to wait on `bevar` before it checks that match.json is gone after the match ends.